Releasing the already-parsed front of a syntax tree can fail when the process has run out of memory map entries, because giving back part of a mapping splits it into more entries. In that situation the release must not take the process down or leave the tree unreadable. It should simply be refused: the pages stay mapped and readable, later releases on the same object keep working, and parsing goes on. This matters for long-running hosts that already hold many mappings.

FrontRelease::behind hands back the pages of the green tree that lie before a given node. Doing that in the middle of a mapping splits it, and the kernel needs a new map entry for each split. When the process is at its map count, that call fails. I suspect the current code treats the failure as fatal, or leaves the range half released. Whatever is done, the refusal has to be quiet: skip the release, keep the pages readable, and leave the FrontRelease able to take later calls.

The fix belongs in the release path, which probably means the implementation file rather than this one. Pinning it down needs a test that really reaches the limit. I map single pages in a loop until mmap fails. The protection alternates between PROT_READ and none, so neighbouring pages never merge into one entry. Then I unmap one page to leave exactly one free slot. I reserve the vector of fillers up front, so its own growth does not need a mapping once the limit is near.

Next come two releases, behind cell 2000 and then cell 3000. That probably covers both a split that fits in the spare slot and one that must be refused, though which one ends up refused depends on how the release splits. The check is that cell 3000's text range still starts where "cell c3000 " sits in the source. That proves the pages under it are still readable and correct. The test takes every map entry the process has, so it runs as a death test in a child and reports through its exit code.